Each language lexer in the highlighter (SQL, Pascal, C++, PHP and others) repeats the same setup code. Each one wires a line scanner to a token sink, keeps its own copies of the symbol, unknown-character, blank and end-of-line rules, and hand-writes Styles() and KindName(). The SQL lexer is one of these. The copies can drift apart, and every new language has to write them again. I want the SQL lexer to keep only what is specific to SQL: its keywords, dialects, dollar-quoted bodies and style table. The shared behaviour should come from one common place. Highlighting output must stay exactly the same.

Today SqlScan is a standalone class. It holds its own LineScan reference s_ and defines its own Symbol, SymbolOrPair and Unknown helpers. Its dispatcher handles the NUL and blank starts inline: a NUL only ends the line at the real end, and otherwise it is an unknown character. SqlLexer::ScanLine builds the LineScan, constructs SqlScan and calls EmitTokens with kKinds, then returns sql.state(). Styles() and KindName() just hand back kStyles and look names up in kKinds. Apart from the token kind enum, this is the same text that sits in the Pascal, C++ and PHP lexers.

The fix is to move SQL onto the common scanner base and the common lexer base. SqlScan will derive from ScanRules<SqlLexer> and call LineEndOrNul() and Blanks() in place of its inline code. It drops its own Symbol, SymbolOrPair, Unknown and s_, because the base supplies them. The SqlLexer constructor will pass kStyles and kKinds up to CodeLexer. That lets Styles() and KindName() go away here. ScanLine collapses to ScanWith<SqlScan>, which forwards dialect_ and keywords_ as extra constructor arguments.

I pick ScanRules and not the StateScan base that Pascal and C++ use, because SQL does not keep its state as one plain value. The incoming LexState is split in two. The low byte becomes state_. When kDollarBody is set, the upper bits become dollarTag_, which carries the tag's hash. A base that stores and returns one state_ would lose that split. So SqlScan keeps its own fields and its own state() accessor, the way PHP keeps its state() for the heredoc case. I still need to check that ScanWith reads the end state through state().

The risky part is the kind table. The shared helpers return fixed kinds: space, symbol, unknown and comment. So the common kinds probably have to have the same numbers in every lexer. I will reorder kKinds so that Comment, Identifier, Key, Number, Space, String, Symbol and Unknown come first in that order, with the SQL-only kinds after them: Datatype, DefaultPackage, Exception, Function, PLSQL, SQLPlus, Variable. Since each entry's index is probably its kind number, the SqlLexer enum in the header must be reordered to match, and I need to check that. If the enum and the table disagree, tokens get the wrong colour and no error is reported. The line_scan.h include can go, as long as the shared lexer header brings it in. Separately, I will rewrap the long comment above EveryDialectsWords; its wording stays as it is.

Behaviour I must keep: a NUL byte in the middle of a line still scans as kUnknown and shows like an identifier. Runs of blanks and line breaks still come out as kSpace. The ".5" fraction check in the kSingle case still runs before falling back to a symbol. SymbolOrPair should behave the same when the next byte is NUL, so I will compare the base version with the copy I am removing. The dollar-quoted state, with its tag hash, has to survive from one line to the next.

Tests should check that KindName returns the right "tk…" name and the right style for every SQL kind number, especially the ones that moved. They should cover a NUL inside a line against the end of the line, blanks, symbol pairs, and a leading-dot number. They should also scan a $tag$ body across several lines in a dialect that has it, and check the state returned after each line. If there are token-by-token expected outputs, they should pass unchanged.